Two grids, each in a different product, reload their tree after a save in the same way. Rows that survive the reload keep their nodes and data. Open folders, the selection and the scroll position come back as the user left them. Each grid has its own hand-written copy of this long routine, and the copies already differ in small ways. A fix to one does not reach the other. I want one shared reload behaviour that both grids use. Each grid should supply only what is really its own: how a row is identified, and which of its fields survive a reload.

Today `CMySuperGrid::ReloadTree` does everything itself. It records the top index, the node at that row and the selected node. It collects every open node under `m_pMyRoot` and `m_pServerRoot` and collapses the shown roots. Every old node goes into a multimap keyed by `ItemKeyText`, and the child lists are cleared. It then calls `CreateTreeCtrl` and walks the fresh nodes. Each fresh node whose key matches an old one gives its place in the sibling list, its indent, flags and children to the old node; the old node takes a copy of the new record but keeps its online flag and image. The fresh node is unindexed and deleted. Old nodes that nothing reused are unhooked from the role pointers and deleted. Open folders are expanded again from the roots down, and the selection and top row are restored.

The other grid's `ReloadTree` is nearly the same code with `m_pYemRoot`. It differs in a few places. It keys only rows that are not channels, it also keeps `m_bExpanded`, and it decides openness through its own helpers. `CSuperGridCtrl` is moving onto the shared `CTreeGrid<CItemInfo>` base, which already owns node/row mapping, expand and collapse. So the reload bookkeeping belongs next to it as a reusable piece. I'm adding a small helper object, `CTreeGraft`, built on the grid and its roots. It has a few steps: `TakeOff(key)`, `Graft(key, onReuse)`, `DropUnused(onDrop)`, `Reopen()`, which hands back the selection to restore, and `RestoreTop()`.

I'm choosing a stepped object over a single function taking a rebuild callback. Each grid rebuilds differently: this one calls `CreateTreeCtrl(lists)`, while the other swaps `m_lists` around a `CreateTreeCtrl()` call. Keeping the rebuild in the caller between `TakeOff` and `Graft` leaves that untouched. The generic work stays inside the helper: swapping a kept node into the fresh node's sibling slot, moving children over and fixing their parents, copying indent and child flags, and deleting fresh and dropped nodes with their records. The per-grid callbacks handle only what differs. Here that is copying the record while preserving online and image, keeping the index in step through `UnindexNode(fresh)` and `ReindexNode(node)`, and on drop clearing `m_pCurrentItem`, `m_pCurPrevItem`-style role pointers (`m_pCurItem`, `m_pPrevItem`, `m_pDragNode`) and unindexing. The selected and top-row pointers move into the helper, so a dropped node must clear them there too.

Some edge cases have to carry over exactly. Roots are reopened when they were open or have no children. That reproduces the current condition `!open.count(root) && HasChildren(root)` for skipping. When the old top row vanished, the top index falls back to the old number. Duplicate keys must match one to one, first come first served, as the multimap erase does now. For the other grid, an empty key has to mean "never keep", so channel rows are always new. I need to check that `ItemKeyText` here never returns an empty string for a row that should survive.

Beyond this file, `CSuperGridCtrl`'s header loses its own `CTreeItem` class and inherits the node type from `CTreeGrid`. `Expand` there becomes an inline wrapper. The other grid's `ReloadTree` switches to the helper too, and its callback has to keep `m_bExpanded` as before. Both files include `treegrid/TreeGraft.h`.

A test should reload with identical lists and check that every node pointer is unchanged and the online flag and image survive. It should check that open folders are open again and closed ones stay closed, and that the selection and top index come back. It should remove the selected row and the top row, then check that nothing is selected, the role pointers are null and the top index falls back. Two rows with the same key should each get their own kept node, and on the other grid a channel row should always get a fresh node.